When the gRPC service goes away and comes back, the client's channel does not recover quickly. The channel keeps failing for tens of seconds after the service is reachable again, because its reconnect backoff grows towards gRPC's long default. By then the caller's retry budget is already spent, so a short outage becomes a failed operation. The channel should reconnect on a schedule that matches the client's configured retry delays. A configured API key should also be scrubbed from the logs that are bridged from the libraries. Both matter for running against a flaky or restarting service.

Today `ServiceClient::from_config` builds a `grpc::ChannelArguments` that sets only the BDP probe. The reconnect backoff is left at gRPC's default, which grows towards 120 s. The `RetryConfig` is only computed inline when the `ServiceClient` is constructed. So our retries, spaced by `initial_interval` and `max_interval`, hit a channel that is still waiting out its own longer backoff. Every attempt fails fast, and the budget runs out while the service is already back. The API key is moved straight into `rest.bearer_token` and nothing else learns about it.

The fix is to resolve the retry config once, at the top of the channel setup, and derive the channel's reconnect backoff from it. `initial_interval` goes to `GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS` and `max_interval` goes to `GRPC_ARG_MAX_RECONNECT_BACKOFF_MS`. I pass that same resolved value into the `ServiceClient`, so the two can't drift. I could just pin some small fixed backoff, but tying it to the user's retry settings keeps one knob. Backoff alone isn't enough, because a channel in backoff still waits. That is why the retry helper gets a `before_retry` hook (`retry_grpc_on`), and `PageStream` takes one too, so callers can nudge the channel to reconnect before each wait. Wiring that hook into the clients is probably a separate step to check.

The edge cases are in the conversion. The durations convert to milliseconds as `int64` but `SetInt` takes an `int`, so I clamp to `numeric_limits<int>::max()`. A zero or sub-millisecond initial interval would give 0, so its floor is 1. The maximum is clamped to at least the initial value, so gRPC never sees max below initial. This needs `<algorithm>` and `<limits>`.

For the key, I call `register_secret` from `client/log_redaction.h` before moving the key into the REST config, so the log bridges can scrub it. A test should use the fake service's new outage support (`stop_serving`/`serve_again`, or `POST /_control/serving`). It should break the gRPC server, restore it on the same port, and check that a call made with a modest retry budget succeeds soon after the restore. Unit checks should cover the clamping with zero and very large intervals.